Our driver's numeric diagnostic codes are defined more than once. Several source files each declare their own private constants for conditions such as truncation, invalid buffer length and numeric out of range. The conversion routines use yet another set under their own namespace. Nothing keeps these copies in agreement, so a value edited in one place can quietly give a different SQLSTATE for the same condition elsewhere. I want every part of the driver that reports these conditions to use one shared definition of each code. Behaviour must stay exactly as it is: same return codes, same pending diagnostics, same stored lengths.

In this file, every conversion helper reports its failures through `Fail` or `Info` with a pending code. The codes are the short names `kTruncated`, `kBadLength` and `kOutOfRange`. `PutImage`, `CopyBytes`, `CopyUtf8`, `CopyUtf8ToWide`, `CopyWideToUtf8`, `CopyWide`, `PutShortened` and `Done` all follow the same pattern. A negative `bufferLength` fails with the bad-length code. A zero or null buffer stores the length and returns info with the truncated code. A cut refused by `Cut::Refused`, or an image that does not fit, fails with the out-of-range code. The binary-to-hex converter reaches the same family as `conv::kBadLength`, `conv::kTruncated` and `conv::kRestricted`. So these names probably live in the conversion namespace's header.

That is the problem. Other files keep their own private `constexpr int32_t` copies. The data copy routines, the info handler and the native-SQL operation each declare values like `kTruncated = 19`, `kBadLength = 25` and `kOutOfRange = 58`, plus `kNotOpen`, `kInfoRange`, `kNoMemory`, `kBadArgument` and `kNotCapable`. Each copy can drift on its own. I am moving all of them to one set of names from a shared errcodes header. In this file that means `ERR_TRUNCATED`, `ERR_INVALID_LENGTH` and `ERR_NUMERIC_RANGE`.

One alternative is to leave the conversion namespace as the owner and have the driver files include it. I do not like that. The info and native-SQL code has nothing to do with data conversion, and it would pull in a header only to borrow three integers. Another option is to keep the local copies and add static assertions tying them together. That still leaves the definitions spread around, only guarded. A single neutral header that everyone includes is the simplest result, and it avoids the drift entirely.

Behaviour must not move, so the new values have to match the old ones exactly. I will check the conversion namespace's own definitions of truncated, bad length, out of range and restricted. They must agree with 19, 25 and 58, and with whatever `kRestricted` was, before I drop them. The comment near `settleFit` ties truncation to 01004 and refusal to 22003, which gives me a cross-check on the mapping. `Done` and `PutShortened` only return info on truncation, and they keep doing that. The native-SQL path compares an agent result against the truncated code through a cast. That comparison needs the same value too, or an agent truncation would start being treated as an error.

There is follow-up work elsewhere. This file needs the shared header, whether directly or through whatever header already declares `Fail` and `Info`. Once nothing refers to the conversion namespace's old constants, they should go, so that nobody picks them up again. I should grep for any remaining `kTruncated`, `kBadLength`, `kOutOfRange`, `kRestricted` and `kNotOpen` across the tree. Any other caller of these helpers that compares a pending code against the old names needs the same update.

Tests should pin down the observable diagnostics, not the names. For each copy routine, check these cases:
- A negative buffer length returns `SQL_ERROR` with the invalid-length state.
- A zero-length or null buffer stores the full length and returns `SQL_SUCCESS_WITH_INFO` with the truncation state.
- A refused cut returns the numeric-range state.
- A wide target smaller than two bytes gets nothing written.

Beyond that, the binary converter's default branch should still report the restricted-type state. The info handler on an unconnected handle should still report not connected.